Dropping a large batch of photos into a folder is slow. The transfer does a separate file-status check for every dropped item several times: once to confirm that the source exists, again around the companion page files, and twice more afterwards to decide whether each item arrived and, for a move, whether its source is gone. With a thousand photos this adds up to many thousands of system calls on the same few folders. Large drops should feel quick. The result must not change: the same items should count as failed, arrived or skipped as before, and companion pages should still travel with their photos.

Right now `Exists` calls `fs::exists` on a `symlink_status` for every path. It is used in `TransferIntoFolder` to reject sources that are missing, and again after the operation to decide `arrived`. That last check can call it twice per item, once for the target and once for the source on a move. `CopyCompanionPages` and `MoveCompanionPages` also get the whole list of targets and sources. They probably test each photo for a page beside it, which is one more status call per photo. In a typical drop every photo sits in the same source folder and lands in the same target folder, so nearly all of these calls ask about the same one or two directories.

My plan is to list each folder once and answer existence from that set of names. I'll add a small cache, `CFolderNames`. It splits a path at the last '/' and, the first time it meets a parent, fills a name set for it using `ListFolder` from FolderListing. After that, it answers by looking the name up in the set. I also want to drop the `std::filesystem` detour in the plain `Exists` and call `lstat` directly. `lstat` does not follow links, which keeps the current treatment of a dangling symlink as existing. I could call `fs::directory_iterator` instead of `ListFolder`, but the project already has its own listing helper, so I'd rather use that. I'll have to confirm that its entries include dotfiles and symlinks, because any name missing from the listing would read as "absent".

The edge cases need to fall back to the direct check, not guess. If a path has no '/', an empty last component, or a last component of "." or "..", it goes straight to `::Exists`, because a listing never holds those names. An empty parent, as in "/foo", means the root, so I list "/". If a folder can't be listed, I store an empty optional and answer each item under it by direct calls. That way an unreadable folder never turns into a false "missing".

The cache only reflects what a folder held when it was first asked. That is right inside one phase but wrong across phases. So I'll create one instance for the source-validation loop, a fresh one for the companion step, and another after the operation for the arrival check. Reusing the first cache after a move would report moved sources as still present.

For companion pages, I'll add `CarryCompanionPages`. For each source it works out the page with `CompanionPagePath` and checks whether that page exists using the folder cache. It then passes only the pairs that actually have a page on to `CopyCompanionPages` or `MoveCompanionPages`. In most drops no photo has a page, so those functions get empty lists and do nothing. This relies on the existing functions quietly skipping pairs whose page is absent, so filtering out those pairs beforehand shouldn't change what they do. I still need to check that. The remapping of `targets` from the user's chosen `mappings` already happens before this call, and that order stays the same.

Alongside this, the drop handler is being changed to stop running the category check over every file, and the progress window is being changed to appear only after a delay. Those changes cover other costs in the same large drop. For tests, I want a large drop where every item is reported arrived, and a move where the sources are really gone afterwards, which catches any stale cache. I also want a source that doesn't exist to be reported as failed, a companion page that is carried along only when it exists, and a path ending in "." or a bare name to still resolve correctly through the fallback.